The program works out its own directory in more than one place by appending a slash to the application path, and tests can't point the main window at a throwaway folder. Those places should share one source for the program directory. Tests should be able to redirect it, so they stop reading or writing files beside the real executable.

In ProgramMain the startup code builds exeDir itself from QCoreApplication::applicationDirPath() plus a '/'. It then checks exeDir for param.qzr to decide whether to show the first-start language dialog. TForm1's constructor repeats the same expression for FExeDir. Because both compute the path on their own, a test has no way to substitute a temporary directory. Main-window tests then end up depending on whatever settings sit next to the test binary.

I'm routing both call sites through a single ProgramDir() helper that keeps the trailing-slash form the callers concatenate onto. The test support's makeMainWindow can then set an override before building TForm1, falling back to its temp directory when no directory is passed. The existing stateFieldDefaults test should compare FExeDir against ProgramDir() and also assert that it ends with '/', since both the param.qzr check here and code elsewhere probably rely on that separator.